The event code's find-flag? routine reads its arguments straight off the argument stack and checks their types by hand. A flag that is not a word simply makes it answer false, with no error, while the other library routines now report a bad argument. Bring find-flag? in line: a non-word flag should raise the usual argument error. It should also be registered by name and argument count, the way the other gui routines, such as draw-image, now are.

Right now find_flag_q takes flags and flag from g_args.base and checks flag with is_any_word. When flag is not a word, the whole search is skipped, and the result is set to false on flags. So find-flag? quietly answers false for a mistaken call. The surrounding library code has moved to the argument helpers: arg, arg_in, arg_of and arg_block. The draw routine uses arg_of and arg_block, and set_quiet uses arg_in, so a wrong type probably fires the expect-arg error for that argument index. I'll use arg_in(1, FAMILY_ANY_WORD) to fetch the flag and take its canonical symbol in one step. That lets the outer is_any_word branch go, and the remaining code gets one level flatter. flags stays loosely typed on purpose. It may be a word, a block (searched from its index, matching words and lit-words), or anything else, which gives false. So I use plain arg(0) there, not a typed accessor.

For registration, I'll follow the draw file. The routine moves into an anonymous namespace, and a kRoutines array holds the row {"find-flag?", find_flag_q, 2}. A file-level RoutineTable exposes it. I still need to check where that table gets collected alongside the draw table, and that nothing else calls find_flag_q directly now that it has internal linkage. A test should pin down three things. A word flag in a block, given as a word or as a lit-word, gives true. A flags block whose index is past a match gives false. A non-word flag now raises an argument error instead of returning false.